The loopback test server cannot act like a server that sends its response headers and then goes quiet before sending any body. Without that, we cannot test that a check or patch download fails within its time limit when the body stalls, instead of waiting indefinitely.

ScriptedReply already covers several failures. It can close after a set number of body bytes, close without answering, hold the whole answer behind a gate, or trickle the body out in pieces with delays. None of these sends complete headers and then stalls before the first body byte. That stall is the case where WinINet sits in a read after the status line has already looked fine. The new request limits in CHttpConnection need a test for exactly this, next to the held-back answer and the byte-every-300 ms trickle. I'm adding a silenceMs field and a chainable SilentAfterHeaders(ms) setter, matching HeldBy and InPieces.

In LoopbackServer::Answer, the headers still go out the same way. If silenceMs is set, the server waits on m_stop for that long and then returns without sending the body or calling shutdown, so stopping the server ends the silence early. A gate is a poor substitute, because gates block before the headers are sent. The new ServerRequest test should check that both the check and the download return -1 within the total limit plus a margin, with no reply and no file written.